The vacation figures the balance command prints are unreliable in two ways. When the as-of day lies in a later year than the last day the balance actually counts, the report names that later year and shows nothing taken, even though the counted days fall in the earlier year. Separately, taken and left come from summing days as doubles and rounding each on its own, so they can disagree with the allowance by a hundredth. The JSON output and the help text should match whatever the report states.

In the CLI, vacationLines and balanceJson read vacation.Taken and vacation.Left as doubles. The JSON values are built by turning VacationDaysText back into a number. VacationOf is changing in another file. It will take the year from the last counted day, found with LastCountedDay, rather than from the as-of day. It will also sum holiday minutes per target and round once, into TakenHundredths, with LeftHundredths equal to the allowance times 100 minus taken. VacationDaysText and VacationDaysWithUnit now take hundredths, and the text uses the regional decimal point. That last point is why the JSON route through text and toDouble cannot stay: under a German locale "24,5" would parse wrongly. So the JSON should use VacationDays(hundredths) to get the number directly.

Here the work is mostly adapting to that. The lines output passes the hundredths fields to VacationDaysWithUnit. The JSON uses VacationDays for vacationTaken and vacationLeft, and vacationYear still comes from vacation.Year. The comment on vacationLines and the help text for the balance command should say the year is that of the last day counted, with the count running up to that day. Before, the help said "that day's year", meaning the as-of day, which is no longer true. The help string is translated, so the translation catalogues probably need updating.

Tests should cover a few things. An as-of date in a year after today should report the year and the days taken up to yesterday. The 13.375-day case should give 13.38 taken and -17.38 left, so the two add up exactly. The German and French output should use a decimal comma in the text, while the JSON numbers stay plain numbers. A CLI-level check that vacationTaken comes out as a number under a comma locale would be worth having.